Converting text to a word kind (word!, set-word!, issue! and the like) behaves badly when the text does not load at all. Today such text lets the loader's own syntax error escape. The caller gets an error about the text's syntax rather than about their conversion, and the error does not name the value they passed. Wanted: text that cannot be loaded is refused the same way as text that loads to the wrong kind, with script invalid-chars carrying the original spec (the char!, if one was given). Nothing else changes. Text the scan does not consume whole still loads none.

`first_loaded_word` turns a string, or a char! that it wraps in a one-character string, into the first value the lexer loads from it. It calls `lexer::scan_string` with default options and a `consumed` count, then checks that the first value is a word kind and that the scan took the whole text. A partial scan gives none. What it does not handle is text the lexer rejects outright. The default-mode scan then probably raises its syntax error right there, before any of my checks run. The user asked for a conversion and gets a lexer complaint that does not mention their argument.

The fix is to learn whether the text loads before the real scan runs. The lexer already has a scan mode that reports the outcome by returning a type and does not raise. So I run `scan_string` once with `.mode = lexer::Mode::scan` and no consumed or position outputs. If that returns `TYPE_ERROR`, I fire `err::script::invalid_chars` with `spec_value`. Only then does the existing scan run. The other option the code suggests is to let the syntax error be raised and catch it. That means unwinding through the lexer, and I would have to tell its error apart from others raised during the scan. A pre-scan is cheaper to reason about, and it keeps this function's single exit path, where each refusal names the spec. It does scan the text twice, but these texts are short conversion arguments, so I accept that.

Some edge cases. For a char! spec I pass `spec_value`, not the temporary string I built, so the error shows what the user actually gave. The pre-scan writes into `loaded`, but the second scan overwrites it, so the first result cannot leak. I leave the none result for text that loads but is not consumed whole exactly as it is, and I mention the new refusal in the function comment next to it.

While I am in this file I also follow the wider reorganisation. The type-registration table moves to `runtime/core/registry.h` under the `registry` namespace, so `register_kind` and both `init` functions use `using namespace registry`. The lookup in `convert` reads `registry::name_table`, but `datatype::id` stays where it is. The datatype value helpers now live in `runtime/datatypes/datatype.h`, and the stack header moves to `runtime/core/stack.h`. I also stop building raw `Cell{...}` literals here. `global_index` uses `word::cell`, `name_string` uses `series_cell`, and `bad_to_arg` uses `datatype::cell`, so field layout is decided in one place. `COMP_SYMBOL_EQUAL` and `COMP_NAME_EQUAL` are dead in this file, and I drop them along with their comment.

Other files need the same include and namespace moves, and the block and error code already show them. Anything still including the old datatype or eval stack headers will need a look before the build goes through.

A test should pin down a few things. Converting text that fails to load, such as an unbalanced bracket, to word! raises script invalid-chars, and the error argument is the original string. The same holds for issue! and the other word kinds that go through this path. A char! spec that fails reports the char itself. Valid text still converts as before, text that loads to a non-word still raises invalid-chars, and text with trailing content still gives none.